The test that checks which symbols the voice library exports builds an `nm` shell command by joining strings and reads its output through popen. This depends on the shell, on PATH lookup, and on the library path having no spaces or special characters. It also truncates long lines into fixed-size buffers. The check should run `nm` directly and parse its output reliably.

Right now exportedSymbols concatenates "nm -D --defined-only " with the library path and hands the result to popen. That goes through /bin/sh, so a path with spaces or shell metacharacters breaks the command. A missing nm silently yields an empty set, since the shell still opens a pipe and it simply delivers no lines. Each line is read with fgets into a 512-byte array and split with sscanf into fixed buffers, capped at 63/7/399 characters. Long symbol names, such as mangled C++ ones, get cut. A line longer than the buffer splits across reads and can produce spurious entries.

I'd rather not patch the quoting. I'll use the shared test helper runProgram from tests/program_run.h, giving it an argument vector with an absolute /usr/bin/nm. Then I split its out text with getline, and extract three whitespace fields with istringstream. Undefined symbols print fewer fields and are still skipped. The test should still find the expected C entry points and no unexpected ones.